Code that builds and reads Atom values, and the converter's result variant, names alternatives by numeric position (index 1..4, index() != 0). That is fragile: reordering or inserting an alternative silently changes meaning. Alternatives should be named by their type throughout so the code reads clearly and stays correct.

AtomAt maps each RawColumn type to an Atom built with std::in_place_index: 1 for Bool, 2 for Int64, 3 for Double and 4 for both Utf8 and LargeUtf8. Nothing at the call site says that 4 means std::string. Related code elsewhere has the same habit. The coerce policy's atom<index> helper takes numeric indices, and the converter result is tested with index() != 0 and read with std::get<1> and std::get<0>. The fix is to name every alternative by type: std::in_place_type<bool>, std::int64_t, double and std::string here; in_place_type<Atom> or in_place_type<std::string> for Converted; and holds_alternative<std::monostate> or get_if in place of index checks.

This works only if each type appears exactly once in Atom and in the result variant, so that in_place_type is unambiguous. That holds for monostate, bool, int64_t, double and string. The bool case still passes GetBit, and the text cases still pass TextAt<int32_t> or TextAt<int64_t>. Behaviour should stay the same, so the existing tests should confirm that each column type produces the same Atom alternative and value as before, including null and invalid rows returning Atom{}.